The smoothing and penalised splines refuse data where two pairs share an x value, and they raise "x values must be finite and distinct". Repeated measurements at the same x are common in real data, and a smoothing fit should accept them. Each repeat should count as a weighted observation. The interpolating spline should still refuse repeated x.

Today SortedPairs sorts the pairs by x and raises whenever a sorted x is not strictly greater than the previous one. The smoothing splines go through the same routine, so any tie rejects the whole data set, even though the penalised objective is well defined with ties. Averaging the tied pairs alone would give the wrong fit, because a pair seen k times should pull k times as hard. I can merge ties into their mean y and carry the count as a weight W. The Reinsch system then becomes (R + lambda Q^T W^-1 Q) gamma = Q^T y, with g = y - lambda W^-1 Q gamma. This keeps the five-band solve. SortedPairs takes an optional weights vector, and with no vector passed it still raises for the interpolating spline. Ties can leave fewer than two distinct x, which has to raise "not enough data points".

SplineFitQuality and the header comments should say the sums run over all pairs. The test enters every pair twice. Scaling the whole objective by two leaves the minimiser unchanged, so the doubled data with Lambda 4.0 should reproduce the reference spline stored for lambda 2. The existing test of a refused repeated x stays in place for CubicSpline.